Every engine-pool object is still created and destroyed by hand. Each site calls engineAlloc, runs placement new, and later runs the destructor and engineFree itself. The movie stream's shared byte buffer is also held through a raw pointer with manual retain/release calls. Every copy of this is a chance to forget a destructor, free the wrong pointer, or leak or double-release a buffer reference when a stream is reset or shares another's movie. I want pooled objects and the buffer hold to be managed the same way everywhere, with identical behaviour and less room for mistakes.

Right now the movie stream file repeats the same pooled-allocation steps in several places. sharedBufferCreate takes raw memory from engineAlloc, placement-news a SharedMovieBuffer into it, and if the calloc of the bytes fails it hands the raw record back to engineFree without running the destructor. sharedBufferRelease frees the bytes, calls the destructor and then engineFree. collectHeader builds the Inflater the same way, and releaseInflater tears it down by hand. The work-queue, render-cache, bitmap, levels and character-dictionary code follows the same pattern, so I am changing all of them together to one pair of helpers in the shared header, engineNew and engineDelete. Array deletion for the video frames gets its own helper too.

The buffer hold is the larger issue. MovieStream::sharedBuffer is a bare SharedMovieBuffer*, so every owner has to keep count by hand. releaseBuffer either passes the pointer to levels->releaseMovieBuffer or calls sharedBufferRelease, then nulls the field. shareMovieOf has to retain the source's buffer before reset(), because this stream might already hold the same buffer and reset would drop the last count. I'm replacing the field with SharedBufferRef, a CountedRef built on sharedBufferRetain and sharedBufferRelease. A typed handle is better than writing more careful retain/release pairs, because the destructor and assignment then handle release. shareMovieOf can take a retained copy first and then move it in after reset. A plain std::move after reset keeps the ordering right only because the copy is retained before reset, and a comment still says why.

A few ownership hand-offs need care. When levels is set, releaseBuffer has to pass ownership of the existing count to releaseMovieBuffer without releasing it here, so I use detach() to give up the pointer. Without levels, assigning an empty SharedBufferRef releases it. sharedBufferCreate returns a pointer that already carries its first hold, so the two creation sites (collectHeader and appendDataBytes) must wrap it with adopt, not retain. Otherwise the count starts one too high and the buffer never frees. The null checks after creation still work through the ref's boolean test.

Other calls still take a raw SharedMovieBuffer*, such as sharedBufferGrow(sharedBuffer, ...), and probably buffer() and capacity(). That only compiles if CountedRef converts implicitly to the pointer or those calls get a .get(), and I need to check which. MovieStream's destructor and reset probably still release the buffer by hand somewhere outside these hunks. Those calls now have to go, or they would double-release. Copying a MovieStream would now copy a counted hold, which is a change in behaviour worth checking against how streams are used.

Edge cases: sharedBufferCreate's failure path now calls engineDelete on a fully constructed buffer, which is fine because bytes is null and the destructor does nothing to it. releaseInflater keeps calling inflateEnd before engineDelete. Capacity limits (rejecting values that are zero or below, or above INT32_MAX) and the sharedBufferRelease holder check stay as they are.

For tests, I want to pin down that a stream sharing its own already-held buffer keeps it alive, and that after one stream shares another's movie and both are reset, the buffer's holders count returns to zero exactly once. Other things to cover: a level-owned stream passes exactly one count to releaseMovieBuffer, an allocation failure in sharedBufferCreate leaks nothing, and compressed headers still set up and tear down the Inflater correctly.